The `batch` subcommand only reads and writes comma-separated CSV, and it always ends output lines with CR LF. Spreadsheets in locales where the decimal separator is a comma save CSV with semicolons, and tab-separated files are common too, so those files can't be fed in directly. Users want to pick the field delimiter (comma, semicolon or tab) for both input and output. They also want to choose between LF and CR LF line ends in the output.

Today `RunCalc` registers `batch` with only a file argument, and the batch code is hardwired to commas. `AppendRow` joins fields with ',' and always appends "\r\n". `AppendField` quotes a field only when it holds a comma, a quote or a line end. The reader is built without a delimiter. The cause is simply that nothing carries a format from the command line down to the reader and writer. I'll give `BatchOptions` a format holding a delimiter char and a crlf flag. `Batch` will take that format, defaulting to comma and LF, and pass it into the reader and into the quoting rule. Quoting must test against the chosen delimiter, or a semicolon inside a field would split it. This means LF becomes the default line end and CR LF becomes opt-in.

On the command line I'll take `--delimiter` as a string rather than a char. A shell makes a literal tab awkward to type, so I'll also accept "tab" in any case. I'll map the string to a char after parsing and throw a UsageError for anything else, so a bad value is reported as a usage error. `--crlf` can be a plain flag bound straight into the format. Tests should pin down the following. A semicolon file round-trips, with fields holding ';' quoted on output. "TAB", "tab" and a literal tab all work. An unknown delimiter is rejected. Line ends follow `--crlf`.